Under Weston's X window manager, a modal dialog only takes the keyboard right after it is shown. If the window it belongs to gets activated again, for example by clicking it, the keyboard goes back to that blocked window. Typing is then lost until the user clicks the dialog. The dialog should reclaim the keyboard whenever that happens.

At present, KeepNormalState handles the Weston case when ServerPlacesAreShown() is false. It connects to the dialog handle's visibleChanged signal and queues activateWindow() when the dialog becomes visible. That covers the dialog being shown only. Later, the window manager can hand focus back to the window the dialog belongs to, which the modal dialog blocks, and nothing brings the keyboard back to the dialog.

I'll keep the visibleChanged hook and, under the same condition, also listen to QGuiApplication::focusWindowChanged, tied to the Dialog so the connection goes away with it. When the newly focused window is the handle's transientParent(), and the dialog is visible and modal, I call Dialog->activateWindow(). Checking isModal stops a modeless dialog from stealing focus from a parent the user really wants. Checking for a null Focus covers the case where the application loses focus entirely. Comparing against transientParent() limits this to the blocked window rather than any window in the app.

A test should show that with a modal dialog open, focusing its parent gives focus back to the dialog, and that a modeless dialog leaves it alone.